When a TFormPadrao form is destroyed, its window can be hidden during teardown, and that deactivates it. The deactivation still runs FormDeactivate against a form that is partly destroyed. Destroying a form should never call its deactivate handler on a half-destroyed object.

Right now CreatePeer installs a forms::FiltroEventoJanela on the peer widget for QEvent::WindowDeactivate. The callback captures this and calls FormDeactivate via RunGuarded. Nothing keeps a handle to that filter, so it lives as long as the widget does. The widget is probably torn down after ~TFormPadrao has started, or after it has finished, in the base class destruction. Hiding the window at that point fires WindowDeactivate, and the lambda reaches into a form whose derived members are already gone. RunGuarded catches exceptions, but it does not stop the handler from touching destroyed state.

My fix is to keep the filter in a QPointer<QObject> member and delete it as the very first step of ~TFormPadrao, before RemovePostedMessageHandler and FechaDataSets. I use a QPointer and not a raw pointer because the filter may already have been destroyed along with the widget, for example if the peer is recreated or freed before the form. In that case data() returns null and the delete does nothing. A raw pointer would dangle there. Re-running CreatePeer simply overwrites the pointer, and the old filter probably dies with its old widget, but that is worth checking.

A test should destroy a form whose window is active and assert that FormDeactivate is not called during destruction. It should also destroy a form whose peer was already gone, to show there is no double free.